The person-edit window needs two behaviours checked. First, when an administrator switches a user to take rights from a group, and that user also has access to other program modules, saving should warn that the user takes group rights while also having access to other modules, and that their rights must be checked in every module they can use. The save should still go through and store the group and flag. Second, the button that opens a user's default values should open a window titled with the user's id and name, listing their defaults, and close it when toggled off.

The person-edit form, TfrmZapEdit, edits a ZAPOSLENI row through qryDetalj and saves with SaveChanges. It has a GRUPAID and a PRAVA_GRUPE field, and a user can hold logins in several modules through ZAPMODUL. The existing tests cover access following own or group rights and removing a person who uses another program. Two things are untested: the warning when a user is put on group rights while having ZAPMODUL entries, and the defaults window behind btnDefault. I want both pinned down with the exact text the user sees. Where the form falls short, I fix it so the tests pass.

For the warning, I set up a group row 110 (GRUPA = 1), a person 100, and a ZAPMODUL entry for module 1. Then I edit, set GRUPAID to 110 and PRAVA_GRUPE to 1, and save with SaveChanges(true). The save must succeed, because the message is a Warning and not a refusal. The test checks the full message text, including the "\r\n" break, and then reads back "110/1" from the database to prove the change was stored. Probably the check needs to look at ZAPMODUL for this ZAPID. I should confirm whether it only counts modules other than the current one, since the fixture's own module id decides whether a row in module 1 counts as "other".

For the defaults, the form needs podrazumevano(bool) to open or close a child window and a defaultsWindow() accessor that returns it, or nullptr once closed. The window's title is "Podrazumevajuce vrednosti za korisnika: [100] - Ana Anic", and its qryTabela should hold the one ZAPDEF row for module 2. btnDefault must be visible for a user with a module entry. Closing must really clear the pointer, not just hide the window, so the test checks for nullptr after toggling off.